On JACK, Tessel's MIDI ports work poorly today. Each port opens its own RtMidi client, and output ports work around JACK timing by waiting a number of JACK cycles, or sleeping, after connecting and around closing. That makes opening and closing slow, and the last messages before a close can still be lost. Input and output on JACK should go through one client that Tessel controls, so that every message sent before a close leaves, and no fixed waits are needed. A build without JACK support should not offer JACK at all.

Right now RtMidiOutPort and RtMidiInPort each hold an optional JackCycles, which is made when the TransportProfile says waitsForCycles. Output waits kAfterConnect after a successful open. At destruction it waits kBeforeClose, but only if SentAnything() is true, then closes the port and waits kAfterClose. Each wait is bounded by a cycle count, a time limit, and a fallback sleep. These are guesses at how long RtMidi's JACK ringbuffer needs to drain. They cost time and still guarantee nothing. The real fix is for the port to own the JACK client, so it knows when its buffer has been written out in a process cycle.

So on UNIX_JACK, output gets a JackOutput in jack_ instead of out_, and input gets a JackInput. Both come from JackSupport.h. I am splitting Send into a locked body, SendLocked, which sends through jack_ when it exists and otherwise through RtMidiOut with the error-sink check. Wire scheduling stays in Send. The destructor runs pending wire actions, then resets jack_ first so the last messages leave, then closes out_ if it exists. With that, sentAnything_, cycles_ and the CycleWait constants all go. Input no longer needs profile_. Its jack_ sits beside in_ at the end of the class, so it is destroyed before the queue and lock it delivers into.

Other code has to change too. Device listing for JACK goes through ListJackPorts and shares the Devices filter that skips empty names and our own ports. CompiledApis drops UNIX_JACK when JackBuiltIn() is false. The test peer gains "burst" and "stall" commands and writes its reports from a thread of its own. Tests should pin down several things: a burst that leaves in one period arrives complete and in order, a message sent just before close is delivered, and a stall on JACK's thread does not lose input.